Every piece of a case's own text goes into the report through the RTF writer, and the writer emits what it is given untouched. So the report code first makes an escaped copy of any text containing backslashes or braces, then the writer splits it into lines. For reports that run to tens of megabytes, this extra pass and copy is wasted work. I want the writer itself to take literal text, escape it as it copies, and produce exactly what the escaped text produces today. Table row definitions should also be cheaper to write, without changing their output.

Today the writer's text operations (WriteText, WriteCellText, WriteBullets) all go through writePieces, which walks the text with forEachLine. That helper finds each CR LF with a find call, hands each piece to a callback and puts the prefix and \par between pieces. Nothing is escaped, so the report adapter keeps a scratch_ string and an escaped() helper that copies the text whenever it holds a backslash or brace. A case text is therefore scanned once for escaping and again for line breaks, and sometimes copied in full. I want one pass that copies and escapes together.

I'll replace writePieces with writeLines(text, prefix, literal) and give it a writeBullets twin. The public literal operations (WriteLiteralText, WriteLiteralCellText, WriteLiteralBullets) call them with the literal flag set, and the plain ones without it. The scan jumps to the next byte it must look at. For plain text that is a CR, found with memchr. For literal text it is also a backslash or brace, tested sixteen bytes at a time with SSE2 where it is available, with a byte loop for the tail and for other processors. A lone CR, a lone LF and CR CR LF must behave exactly as before: only the pair is a break. The adapter then forwards straight to the literal operations and loses scratch_. Its WriteKeptText writes literal text followed by \keepn. For that I add WriteWords, which appends control words with no leading space and no line splitting, so the keep word lands on the title's last paragraph. WritePageNumber keeps using plain WriteText, because it passes a control word.

Row definitions get rebuilt word by word for every row, even though a table repeats a few border patterns. I'll shrink CellBorders to one int8_t per side: kNoBorder, or a style. A style whose word is empty emits only the side word and width. I'll keep a small ring of the last four definitions in rowWords_, keyed on both the borders and the right edges. The key must be compared by value, because a caller may change the edge array's contents between calls. I'm also pulling the font lookup in SetFont out into useFont, so the font number can be had without writing the word; probably a later caller wants it.

Tests should pin two things. First, every literal operation must equal its plain counterpart fed escapeRtf(text), with each special byte or break sequence inserted at every position from 0 to 40 of a text longer than one block. That covers block boundaries and the tail loop. Second, row definitions must follow the borders and edges current at each call, including after the edges change, after a border is reset and after a new BeginTable.